The shared file-name constants, together with helpers such as the data-folder lookups, registry keys and settings keys, live at global namespace scope. This lets them collide with, or be confused with, names from other modules. They should sit inside the project's common namespace, and every caller, tests included, should keep building and behaving exactly as before.

The header that holds the file names opens `namespace file_names`, so `kCdPlayerIni`, `kDownloadLog`, `kProductFolder` and the rest resolve as `file_names::...` from anywhere. I'm moving that namespace to `common::file_names`. The recent-file constants already sit under `common::`, so putting the rest there too is consistent. I'm not adding a using-directive or an alias at global scope, because that would bring back the global name I'm trying to remove. Each call site gets the full qualification instead. In these playback dialog tests, that means the two `CdAudioDriveSource` constructions that build the cdplayer.ini path under the world root.

Other places need the same qualification: the CD title lookup, the font constants, the install manifest path, the write-probe check, and the viewer core's log and settings calls. The CD title lookup and the music manager tests also call `GetCommonDataFolder`, `GetDataFolderPath`, `CWriteableRegistryKey` and the settings keys, and these probably moved into `common` in the same step. I still need a project-wide search for any bare `file_names::` that's left. No behaviour changes, so the existing tests are the check. If they compile and still find the drive entries in the dialog, the move is complete.